The client handler sources are formatted by hand and the results are uneven. Many lines run past 100 columns: function signatures such as the popup, render-process-terminated and console-message handlers, long comments, and log calls with long format strings. Access specifiers in the header are also indented differently from the rest. Please bring these files to one consistent style, with a 100-column limit, so that future diffs show only real changes and reviewers stop fixing layout by hand. Behaviour must not change. In particular, every log message and the generated error page must read exactly as they do now.

Today the handler code is wrapped however each author chose. `ClientHandler::OnBeforePopup`, `OnRenderProcessTerminated` and `OnConsoleMessage` keep all their parameters on one line, well past 100 columns. The comment in `OnLoadError` about escaping the address and text runs past the limit. So does the `<<` chain that builds the failure HTML. The `TVC_LOG_WARN` and `TVC_LOG_ERROR` calls in `OnRenderProcessTerminated` put long format strings on the first line and then line up their arguments under the opening parenthesis. The header's `public:` sits flush left while the member bodies use four spaces. None of this is a bug, but it makes the files harder to read and produces noisy diffs whenever someone reflows a line they touch.

The root cause is that no formatter is applied consistently to these sources. I want a single mechanical pass, not hand edits. Hand edits would drift again, while formatter output can be reproduced and checked. I apply the same treatment to every affected file: the header, the process-message dispatch, and the download path helpers, where the `SafeFileName` substring and the `XDG_CONFIG_HOME` ternary get rewrapped too. Doing this in one sweep keeps it separate from any behavioural work.

The part that needs care is string literals. Where a format string is too long, it gets split into adjacent literals, which the compiler joins back into one. The split has to fall so that no space is lost or doubled. Examples are "argument " followed by "mismatch", "returns " followed by "success", and "handled by " followed by the `Internal_OnProcessMessageReceived_HandleQuitState()` text. Placeholders such as `%s`, `%u`, `%d` and `%lld` must stay in the same order as their arguments. The arguments themselves (`fn`, the fetched and in-progress flags, `RecentReloads() + 1`, and the `kWindow.count()` cast) are only moved between lines. The HTML for the load error must also keep its text unchanged, including " with error ", because the line break falls between `<<` operands and never inside a literal. Rewrapped comments, such as the threading note in the header, should keep the same words.

No logic changes. The control flow in `OnRenderProcessTerminated` stays the same: the shutdown check, the main-frame check, and the `m_crashGuard.TryAcquireReload()` branch. The same holds for the lock scope in `OnConsoleMessage` and the dispatch chain. I still need to look at whether other sources outside these files should get the same pass in this sweep, so the style does not split across the project.

For tests, the existing suite should pass unchanged, since nothing observable moves. If any tests match log output or the generated error page, they confirm that the joined literals read as before. A formatter check in dry-run mode, wired into the build, would keep the files from drifting back.